The disk chooser can only pick disk image files, yet a drive can also take a folder as a disk, and a folder dropped on the window already goes in as one. From the chooser there is no way to insert the folder being browsed. Disk listings should offer a last row that inserts the listed folder as a disk.

Today OpenFolder lists the eject row (for disks), "..", the sub-folders, then the files of the chooser's kind. Activating a Folder row always opens it, and only a File row gives a path back. So a folder can be browsed but never chosen. Treating a second activation of a folder as "choose it" would be confusing. Instead I add a ThisFolder kind to ChooserEntry and a final "[This folder as a disk]" row for MediaKind::Disk only. ActivateChoice returns Chosen with path set to c.folder, and the caller can pass that on like any chosen file path.

I add the row only when the folder could be read. An error listing keeps just the eject row and "..", and offering an unreadable folder as a disk would help nobody. It goes last so that letter jumps and the sorted groups stay as they are. The header comments need updating. In tests, the disk case of the listing test should expect the new last row, while the cartridge and tape cases stay without it. A new test should move to the bottom of a disk listing and check that activating it gives the listed folder's path.